Hybrid search gets far slower than it should on a query of many distinct words, because each word's cost grows with the number of words before it. Per-word cost should stay flat, and a benchmark should make that scaling visible so it cannot quietly return.

Today `score_bm25` deduplicates query tokens by running `std::find` over the `terms` collected so far. That makes deduplication quadratic in the number of distinct words, so a long query pays far more than one lookup per term. I am switching to an `unordered_set` of seen tokens while still pushing into `terms` in order of first occurrence. That order fixes the order of the float additions, so scores must not depend on the set's iteration order.

The existing `BM_HybridSearch` only covers short queries, so I am adding a benchmark that builds a query of `state.range(0)` distinct words. The first `kVocabulary` come from `word(i)`, so the corpus's 5,000 are included. The rest are `"x"` plus the index, which are terms absent from the index that still cost a lookup. It runs at 10000 and 80000 words and reports a `words` counter. With 8× more words, time should grow about 8× rather than quadratically, and that ratio is what the benchmark should show.